The read-ahead buffer in PipelinedFile is filled in two places, ReadAhead and ReadLent, and each has its own copy of the same steps: allocate the buffer on first use, reset its positions, then read the next transfer from the file underneath. Any fix or change to how the buffer is filled has to be made twice, and the two copies can quietly drift apart. Both paths should fill the buffer in one shared way, with no change in what either one reads or returns.

Today ReadAhead, once TakeAhead has emptied the buffer and the remaining request is smaller than kReadAhead, allocates ahead_ if it is missing. Then on every pass of its loop it sets aheadAt_ and aheadEnd_ to zero and stores the result of inner_->Read into aheadEnd_. ReadLent does the same three steps when aheadAt_ equals aheadEnd_. The two copies match, and that is the problem: they are one operation written twice.

I'll pull them into a private member, Refill, declared next to TakeAhead in the header. It allocates the buffer when needed, zeroes both positions and reads up to kReadAhead into it. I'm keeping the zeroing of aheadEnd_ before the read, so that if inner_->Read throws, the buffer is left empty rather than holding stale bytes. ReadAhead's try block probably relies on that, and so does ReadLent's comment that a failed refill reads nothing. Allocating on every call costs one null check, which is small beside a read of kReadAhead bytes. I'm not folding the TakeAhead call or the end-of-file check into Refill, because ReadLent hands out the buffer's bytes directly and must not copy them.

Behaviour should stay the same. ReadLent's comment about the empty buffer stays, just before the single call. A test should cover a ReadAhead that spans several refills and stops short at end of file, and a ReadLent on an empty buffer, both on the first call when ahead_ is not yet allocated. It should also check that a throwing inner read leaves aheadAt_ and aheadEnd_ equal.